Blend-mode coverage is split across two tests. One suite checks the colour each blend mode produces over a known background. The renderer suite draws every mode separately, only to check that EndRendering restores GL state. That renderer loop stops before the unknown code 5 and never checks pixels. Merge these into one test that covers all six codes, so each behaviour is exercised once and nothing is duplicated.

Right now `EachBlendModeOverAKnownBackground` in the GL suite clears to (100, 100, 100) and draws a full-view sprite of (200, 50, 0) at alpha 128 for modes 0 through 5. It then compares the result against a six-entry expected table, where code 5 keeps the multiply's factors. Separately, `EndRenderingPutsBackWhatTheDrawingChanged` loops `alphaBlend` from 0 to 4 with a half-size white-coloured sprite over a red texel. It only checks the state BeginRendering sets and that state is put back afterwards. The two tests do overlapping work, and the state test never touches mode 5.

I'm folding the colour check into the renderer test. Its loop goes up to 5 and clears colour and depth before each draw. It draws the same (200, 50, 0, 128) full-size sprite and checks each mode's rect with `RectIs`, using the same table and tolerance 2. The texture becomes white so it doesn't tint the result. Because the test runs with depth on and off, it now also pins the blend output under both depth settings, not just state restoration. After that, the standalone GL test can go.